The converter leaves a "-bak" copy beside every profile file it rewrites, such as prefs.js-bak and panacea.dat-bak. The tool should stop making these copies, so a run changes only the files it converts and adds nothing else to the profile directory.

Today, writing a file first makes a backup named after it with "-bak" appended. The CLI test checks that the backup's mode is no more open than the file's own: 0600 stays 0600, and 0666 under a zero umask becomes 0664. The FileTest case checks that missing files, directories and FIFOs get no backup, and that an existing missing-bak is left alone. Once backups are gone, both tests describe behaviour that no longer exists, so they go along with the backup code in File and any mention of "-bak" in help text or docs. That still needs a look.

The FileTest case also pins things unrelated to backups. A missing file has state kMissing, length 0, and write() fails without creating it. A directory or FIFO reads as kUnreadable, and opening a FIFO must not wait for a writer. Those checks probably deserve to stay in a slimmer test. A new test should confirm that a run leaves no "-bak" file behind.